The database test helpers hardcode the test account names, passwords and database name. Other test code uses its own copies of hosts, ports and paths. When the test environment changes, every copy must be found and edited. The tests should take these values from one shared description of the environment.

Right now this helper fixes kUser, kPassword, kRetryUser and kRetryPassword as string literals. Connect also passes the database name "qx_inhouse" as a literal to cMySQL::real_connect. Next to that, the support code reads the host, ports, sockets and general-log paths from environment variables and falls back to hardcoded defaults. RootSql repeats the same database name. The FTP, HTTP and update tests carry their own copies of 127.0.0.1, ports, a closed port and paths under /tmp/orvel-env. These copies can drift apart. I want one source of truth, a testenv namespace with db, http and ftp parts, and every test reads from it.

Here I only swap the literals for QString::fromUtf8 over the matching testenv::db values. The host still comes from testsupport::Env::dbHost(), and that now reads testenv::kHost as well. The port and the remaining real_connect arguments stay as they are. The header for testenv probably has to be included here if it isn't already. A test should check that Connect still reaches both the main and the old server with the shared credentials, and that the retry user still works.